Saving a PNG has two problems today. When writing fails, for example because the disk is full, the caller only gets "<path>: the picture cannot be coded", and libpng may print its own messages on standard error. The error should carry the system's reason in our lower-case style, and libpng should stay silent. There is also no way to save an indexed picture as a new file without replacing whatever already has that name. Numbered captures need this: each one should land under a name that is free at the moment it is put in place.

Right now the PNG writer hands libpng the stdio stream through png_init_io and creates the write struct with null error and warning handlers. libpng's defaults then apply: errors and warnings can be printed to standard error before control jumps back to the setjmp in Encode. Any failure collapses into a plain false, and WriteRows turns that into "path: the picture cannot be coded". That hides the common real cause, a failed fwrite or fflush with errno set to something like ENOSPC or EACCES, and stray text on stderr is not what a caller expects from a function that already returns an error string.

To keep that errno I need to own the I/O. I will replace png_init_io with png_set_write_fn, passing a small sink that holds the FILE* and a write_errno slot. The write callback records errno when fwrite comes up short, falling back to EIO if errno happens to be zero, and then calls png_error. The flush callback does the same for fflush. The error handler just calls png_longjmp, and the warning handler does nothing, so libpng never writes to stderr. The message then becomes the name followed by ErrnoText(write_errno) when a write failed, and by the old "the picture cannot be coded" otherwise. ErrnoText is the safe_file helper that lower-cases strerror text. A stream is buffered, so some write failures will only appear at Commit time. Commit already reports its own reason, so that case is covered.

The second need is writing to a name that is free. ReplacementFile now offers BeginNew in a folder and CommitNew, which takes a name_for(attempt) callback and reports the name it used. I could copy WriteRows a second time for this, but the parameter list is already nine items long. Instead I will gather width, height, bit depth, colour type, palette, row size and the row_of callback into one Rows value, and split the work into three parts. EncodeInto codes the rows into a file that has already begun, and discards it on failure. IndexedRows builds the rows for an indexed image. WriteReplacing does Begin, then EncodeInto, then Commit. WriteIndexedPng and WriteRgbPng call WriteReplacing, and the new entry point calls BeginNew, then EncodeInto, then CommitNew.

There are a few edge cases. The palette is a local array that the Rows only points to, so it has to outlive the encode. Both callers keep it on their own stack frame, and the IndexedRows comment says so. With a new file, the final name is not known while coding, so a coding error has to name something. I will use name_for(1), the first name that would be tried. The lambdas capture row_bytes by value through an init-capture, so nothing dangles once Rows is returned by value. Encode must still hold no objects with destructors, because libpng longjmps across it, and the sink lives in EncodeInto for that reason.

Other places need attention. The header that declares these functions needs the new declaration, and std::function must stay reachable. I am dropping the local <functional> include because safe_file.h now brings it in, but that is worth checking. The file also needs <cerrno>. Callers that produce numbered captures should probably move to the new function.

Tests should cover several things. An ordinary round trip through both indexed depths and RGB should still produce the same pictures. A write that fails for lack of room should give an error that ends in the system's reason, not the generic text. A coding error should write nothing to stderr; a zero width probably makes libpng reject the header and would serve. The new-file path should leave an existing file of the first candidate name untouched, return the name actually used, and leave no temporary file behind on failure.